Convert Notes currently has no defined place in the document's lifecycle. It should save the open document first and then run the all-or-nothing conversion. Afterwards it should close to the file list, the way OK does. A conversion that fails must leave the file as saved beforehand. A document that cannot be saved must never be converted or closed, so no work is lost.

Right now DeviceLifecycle::closeWithOk saves, and on success it does the whole close inline. That means closing the document screen, resetting, clearing DefFile, storing settings and refreshing the file list with the closed path selected. Convert Notes needs that exact close sequence. So I pull it out into a private closeToList that closeWithOk calls after its save. The new convertNotes then reuses it and does not copy the steps.

There are several outcomes, so a bool is not enough, and I return an enum instead. If nothing is open or the first save fails, the result is NotSaved and convert never runs. If the conversion succeeds, it saves again. If that second save fails, the document stays open so it can be saved under another name, and the result is ConvertedNotSaved. If the conversion fails, the document closes without the second save, so disk keeps the first save, and the result is Failed. The test should cover converted, failed and blocked-save cases. For the converted and failed cases it should check the file contents on disk, the screen log and that DefFile is cleared, and for the blocked save that convert is not called.